The rectangle shape dialog and the rectangle shelter dialog each carry their own copy of the centimetre exchange for the left, front and right extents. Each also declares its own copy of the three edit-control IDs. The two copies have to stay in step by hand: the same control order, the same range checks and the same far-corner radius check. I want both dialogs to share one definition of this exchange. The goal is that the rules cannot drift apart, while the order and messages users see stay exactly as they are.

Right now CRectShapeDialog::ExchangeCentimetres and CRectShelterDialog::ExchangeCentimetres spell out the same sequence with DDX_TextWithUnit and DDV_MinMaxWithUnit. Front (IDC_FRONT) is exchanged and kept within minimum and maximum distance. Then left (IDC_LEFT) is kept within minimum and width, and its radius against front goes through DDV_MinMaxRadius. Right (IDC_RIGHT) is checked the same way. The two dialogs differ only in value type: the shape dialog works on float copies of its ints, and the shelter dialog works on UINTs taken from the shelter. Each file has its own private IDC_FRONT, IDC_LEFT and IDC_RIGHT constants. That is exactly the duplication that lets them drift.

I'll move the sequence into the shared helper file that already owns ShowBeamCountCombo and DDX_InchRectExtents, as a template over T. It will have explicit instantiations for float and UINT, which keeps the body out of the header. Both ExchangeCentimetres bodies then become one call, and the local control IDs go away. The shared file probably already defines those IDs, since ShowBeamCountCombo uses IDC_BEAM_COUNT; that needs a check. Inside the helper, left and right can run in a loop over (id, pointer) pairs. The order must stay front, left, right, because DDX failure stops at the first bad field and focuses it. The shelter call needs an explicit <UINT>, because the getters' return types may not deduce cleanly. A test should pin down which control takes the focus on failure, and the corner check for left and right.